Parsing a large definitions text into the compact store is slower than it should be. Only the text characters have room set aside ahead of time. The records, field and value tables still grow by copying themselves over and over as a parse fills them. Listing each field also stalls on the way it is written. I want the compact parse to avoid those copies and stalls. The parsed records and reported issues must stay exactly the same.

Today `Definitions::ReserveTexts` drops the build ahead and reserves room in `texts_` only. So `records_`, `fields_` and `values_` still reallocate and copy as a parse appends to them. The text size is known in advance, but the counts for the other tables are not. I'll replace that call with a general `Reserve` that takes a `Room` of records, fields, values and text bytes. I'll add `Stored()` so the parser can measure what a stretch of text added. The parser can then read the first part, look at how much each table grew per character, and reserve for the rest with some margin. The reservation is capped by what one character could possibly add, since a record needs at least six characters and a value at least four. That keeps a misleading opening stretch from reserving absurd amounts. `Reserve` must still call `ahead_.Drop()` before touching any storage, as `ReserveTexts` did. The test that changes the store while a build runs should now call `Reserve` with all four counts. I'll keep the text-only path as a call with zero for the other counts.

`ListField` currently takes a whole `Field` that `Append` builds as a local and copies in. Reading that struct back before its members are written stalls on every field. So I'll pass `first`, `count`, `number` and `seeded` separately and emplace them. That probably needs a constructor on `Field`, which I still need to check. A reservation must only ever add room, never change content. The compact-versus-whole test should therefore parse with several declared second-file sizes, including 0 and a large one, and expect identical records and issues each time.